When a user picks a download folder whose name the system's ANSI code page cannot represent, the app accepts it. After a restart the stored folder and task paths come back with '?' in them, and the downloads are lost. Picking a network share path that has no drive letter is also accepted, although the folder does not sit on a local disk. Both choices should be refused, each with its own clear message, and the previously chosen folder and its tasks should stay exactly as they were.

Today, choosing a folder through the main window's `ApplyChosenFolder` checks free space and write rights, then moves every task into the new folder. The existing test `FolderChoiceChecksSpaceAndRightsThenMovesEveryTask` covers that. The folder and the task paths are probably persisted through the ANSI code page. A name containing characters outside that code page is therefore degraded on save and comes back with '?' after a restart. The folder check never notices this, because it works only on the wide string. A UNC path such as `\\server\share\games` has no drive, and it should not be treated as a local download location at all.

I could switch persistence to a Unicode encoding, but that touches the stored format and every reader of it. Refusing names that cannot survive the round trip is the smaller, contained fix. The most reliable test for "held" is to convert the name to the active code page and back, then compare. Relying only on a default-character flag is not enough. Best-fit mapping could silently turn 'å' into 'a' under 936, and that is just as wrong as '?'. Characters beyond the BMP, such as U+20000, arrive as surrogate pairs, and CP 936 cannot hold them either, so the round trip has to handle them. The drive check is separate: a path starting with two backslashes is refused as not on a local disk.

The order of the checks matters. When a network path also has an unrepresentable name, as `\\server\share\下载` does under 1252, I want the name message to win. The user then fixes the more fundamental problem first. So the name check runs before the network check, and both run before the space and rights checks. That way no message box about space appears for a folder we will reject anyway. Each refusal shows exactly one box. Its text is either 所选文件夹的名称包含系统无法识别的字符，请选择其他文件夹 or 所选文件夹不在本机的磁盘上，请选择其他文件夹. The call then returns false and leaves the configured folder, the `txtPath` text and the task map untouched.

The expected outcome depends on the machine's code page, so the test calls `GetACP()` and handles only 936 and 1252, skipping on others. Each case in the table records whether 936 and 1252 hold the name and whether it is a network path. The mix is deliberate. 下载 is held by 936 but not 1252, the same 下载 under a share path is held only by 936, 'ångström' is held by 1252 but not by GBK, 'Téléchargements' is held by both, and U+20000 is held by neither. The cases therefore cover accept and reject in both directions on either code page.

The accepted cases change state, so the test tracks the last accepted folder. A later refusal must leave that folder, not the original one, in the config, in `txtPath`, and as the location of `a.bin` in the tasks. An acceptance must show no new box and must move `a.bin` under the chosen folder, with a trailing backslash. Folders for accepted cases are created before the call. This matters because the rights check probably needs them to exist.

Cleanup has to be careful. Only the folders under the downloads folder are removed, never the share paths. The config is then restored with `SetFolder` and `MoveTasksToFolder`, so the test leaves no state behind for the ones that follow. The messages are written as escapes, with the readable text in comments, so the source file's own encoding cannot affect what is compared.